The main window can't be resized or maximized today; it stays at its laid-out 636×450 size. Users want to enlarge it, or maximize it, so the picture field uses the extra room. The laid-out size should stay the smallest allowed.

Right now setUpWindow pins the window with setFixedSize and MSWindowsFixedSizeDialogHint and offers no maximize button, so the layout can assume one client size. To let it grow, I drop the fixed size and that hint, ask for the min/max buttons, and set the minimum to kWindowClientSize. Controls then have to be re-placed on every resize. I add a resizeEvent that calls a PlaceControls helper, which applies PlacedControl to each entry of kWindowLayout for the current size. Rather than scaling everything, only the field's view grows. The canvas and the caption keep their positions in the scene, so mouse coordinates through toModel stay the same.

The edge case is a platform with no window manager, or one that ignores size hints, sending a size below the minimum. I ask once for the minimum back. I remember the refused size in m_refusedSize and give in if the same size comes again, so the window never loops arguing with the platform. The header comment has to stop calling the layout fixed. Tests should check that the minimum is 636×450 and the maximum unbounded, and that a maximize button is offered. They should also check that after resizing up and back, every direct child matches PlacedControl, the field grows by exactly the extra size, and the canvas geometry and model mapping stay unchanged.